The Extra Money scene cannot be reached by name: switching to "SCENE_EXTRAMONEY" does not create it, because the scene is not registered. The scene also carries its own copies of behaviour that the other front-end scenes share: the fade in and fade out, the animated cursor that lights up over a button, sprite loading and starting the music. Those copies can drift from the shared versions. The scene should be reachable by that name and should fade, show its cursor and play music the same way the other front-end scenes do. Its page behaviour must stay as it is.

Today ExtraMoneyScene derives from Scene and WindowContainer and runs its own state machine. Its states are kFadingIn, kFadingOut and kShowing, numbered 0, 1 and 2, and a float timer drives them. It also holds a raw Sprite* cursor that the destructor deletes, and it tracks its own cursor animation index. Enter loads ExtraMoney.kan and CURSOR.spr by hand, gets the ShareData through a dynamic_cast and plays track 0 only when sound is on. Render, fade, cue and animation-duration helpers fill out the private section. Other scenes already share this plumbing, so I will derive from FrontEndScene instead. The cursor becomes a SceneCursor member held by value, so the destructor can be defaulted. A FadeTransition bound to the "IN" and "OUT" animations replaces the hand-written state machine. The .cpp then calls helpers such as LoadCollection, PlayMusic and AddImageDialog.

The scene keeps its own cursor position, so Enter still resets m_vCursor itself. GetState and GetCursorAnim become pass-throughs, and the state numbering changes: FadeTransition uses 0 for fading in, 1 for running and 2 for fading out, where the old code used 1 for fading out and 2 for showing. I will write that on GetState so that callers and tests which compare state numbers get updated. kMusicTrack moves into the class so that it is visible. The hover and click cues leave this file, so I still need to check that the shared button code plays them, and that it plays them only when sound is on, as the old code did.

The scene also needs an entry in the scene table under "SCENE_EXTRAMONEY". Tests should check four things. Creating the scene by that name should work. The state should go from fading in to running and then to fading out when the scene closes. Only page 1 should be visible after Enter. ActionOf and the page buttons should behave as they did before.